Two test files each carry their own private copy of the same helper that temporarily sets the machine's TZ and restores it afterwards. The copies can drift apart. The tests should use one shared definition, so that timezone-dependent tests behave the same everywhere and new tests can reuse it.

Right now the NFC-e test file and a second test file around HoraLegal each define a class ZonaDaMaquina in an anonymous namespace. The bodies are identical. The constructor saves the current TZ if one is set, sets the new zone and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. Only the comments differ. Any fix or change would have to be made twice, so I'm moving the class into a shared header under tests/support and including it from both files. This is simpler than keeping one copy and having the other file include it.

The shared class should keep exactly this restore-or-unset behaviour. Both sets of tests rely on TZ going back to its prior state, including when it was absent at the start. The class changes process-wide state, so it still assumes the tests run on one thread, and the header should say so. I also need to check that the header includes what it uses: std::getenv, std::string, setenv/unsetenv and tzset. Those may have come in through other includes in the two files before.

Both files' timezone tests should still pass unchanged. I should also look for any other test that keeps its own copy of this class.